The SWF writer silently loses data in a few cases where it should refuse. A non-opaque fill or line colour in DefineShape or DefineShape2 is written as plain RGB, so the alpha is dropped. A payload on an action code below 0x80 is thrown away. Clip actions on a PlaceObject2 without their flag are ignored. A movie with no frames also reads back as one frame. Each of these should be refused or should round-trip exactly, so that a write followed by a read never quietly changes the movie.

The writer trusts its input in several places where the format cannot hold it. WriteFillStyles and WriteLineStyles call WriteColor with alpha only when version >= 3, so a colour such as 0x80FF0000 in a version 2 shape loses its top byte with no warning. WriteActions gives a payload only to codes of 0x80 and up, because codes below that have no length field. A payload on kActionStop therefore vanishes. PlaceObject2Payload sets the 0x80 flag from hasClipActions alone, so a non-empty clipActions with the flag off is never written. In all three cases I make the writer throw SwfError, as it already does for other input the format cannot hold. For colours I route both style kinds through one helper that refuses any alpha other than 0xFF below DefineShape3. Opaque colours in older shapes keep being written as RGB, as before. The other option, promoting the shape version on its own, would change the tag the caller asked for.

The bare-movie test currently expects the reader to produce one frame from a lone End tag. A movie written with no frames should read back with frameCount 0 and no frames, and should rewrite to the same bytes. The reader side of that probably needs its own change, so that a trailing End with nothing before it does not open a frame. That still needs a look.

The tests should add each new refusal to WhatTheFormatCannotHoldIsRefused. The cases are a translucent fill in a version 2 shape, a translucent line in a version 1 shape, unflagged clip actions, and a payload on a short action. The bare-movie case should check the frame count, the empty frame list, and byte-equal rewriting.